When the preset browser is open in two windows or plugin instances, each keeps its own copy of the favourites list. Toggling a favourite in one browser and then in the other makes the second write over the first, so a favourite silently comes back or disappears. Each browser's toggles should be kept, whatever the other one did meanwhile.

Today the browser callbacks built in presetCallbacks pass the browser's whole list straight to writeFavourites. So the browser that saves last wins. Its list is still the one it read when it opened, so it restores anything the other window removed and drops anything the other window added. writeListSetting is a plain set-and-save, not a read-modify-write. My plan is for presetCallbacks to remember, per browser, the list it last read or handed back. On each setFavourites it works out which keys were added and which were removed against that remembered list. Only those go to a new changeFavourites, which applies them inside one locked update of the stored list, through kest::settings::update. The stored list is re-read inside that update, so the other instance's changes survive.

Diffing in the UI layer is better than making the browser send toggles, because the browser API stays as it is. Rename and delete, through replaceListEntry, should go through the same locked update. The test opens two browsers on "F:Init". One adds "F:Room Nuke", the other clears everything, and the stored list must end up as only "F:Room Nuke". Then the first browser, which still shows "F:Init", adds "U:Mine", and "F:Init" must not come back.